Two places parse the same kind of result: a single comma-joined text of ids from `string_agg(id::text, ',')`. Each has its own copy of the parsing loop, and the copies have already drifted: only one reserves capacity. This parsing should live in one place, so both readers behave alike and a fix to it reaches both.

In `ServerStore::readIds`, the ids come back as one text, not one row each. The comment above the function says why: a row each took libpq and this side more than the server took to read them. The function takes the text from cell (0,0) and walks it with `std::from_chars`, skipping each comma. It reserves size/4 slots before the loop. The `idsHolding` helper elsewhere runs a query of the same shape and repeats the loop without the reserve, then sorts. Since the two copies already differ, I want one parser in ServerSchema, beside `fieldsOf`. It takes a `pg::Result` and returns the vector. Both callers will use it, and the comment about one text moves to its declaration.

The shared parser keeps the reserve, so `idsHolding` now gets it too. A SQL NULL aggregate has to give an empty vector; that holds if `utf8` reports size 0 for it, which I should check. Order must stay as read. `readIds` relies on it, and `idsHolding` still sorts for itself. The ServerSchema file needs `<charconv>`. A test should pin empty, single and many-id results, and negative ids if any can occur.